Several places each turn a Windows error code into message text, each with its own FormatMessage call, trimming and fallback, and they have drifted apart. The file-stream error text should come from one shared routine, keep its trimming and its "System error N" fallback, and stop owning raw buffer handling.

Today SystemErrorText in the kernel namespace calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the text, frees it with LocalFree, pops trailing carriage returns, line feeds and spaces, and falls back to "System error " plus the code if the result is empty. The about form, the folder-path code and a test helper each have their own copy, with small differences. One trims only \r and \n, and one uses the wide call. I want all of them to call a shared helper from SystemErrorText.h. For the ANSI case that is brenvald::SystemErrorTextAnsi, which takes the characters to trim and returns an optional.

I pass "\r\n " so the trimming stays as it is. A message that trims down to nothing should still give the numeric fallback, so I map an empty optional to "" and then test for empty. Calling value_or with the fallback directly would not catch that case. A short comment records both rules. A test should check that a known code gives text with no trailing blanks or line ends, and that an unknown code gives "System error N".